The status constants of the keys API have short names: kSuccess, kFileNotFound, kKeyDeleted, kAccessDenied, kInvalidParameter, kInvalidHandle. These read poorly next to the rest of the API. We want them all renamed to an error-prefixed scheme, with success being kErrorSuccess, so every status reads the same way. Every caller must move to the new names and keep its behaviour: the USB ids setting code, the profile helpers, the keys implementation and the tests.

In this file, readText treats a missing key as "nothing configured". It returns true on kFileNotFound from openKey and on kSuccess or kFileNotFound from readString, and any other status becomes an error message that includes the status number. addUsbId turns on machine writes and creates the key. It writes the formatted id list only on success, then turns machine writes off again before it checks the result. This control flow stays the same. Only the names of the status constants change, to kErrorSuccess and kErrorFileNotFound. The order of setMachineWritable(false) before the error check must stay as it is, so a failed write still leaves machine writes off.

The rename touches more than this file. The keys implementation (checkAlive, findExisting, readRaw, deleteBelow, Key::open) returns these constants. The profile helpers compare against them. The test helpers assert on them. Wherever the constants are defined also needs a look. I'll update every use in one go rather than keep old aliases, because aliases would let the two naming schemes drift apart. The existing UsbIdsSetting tests already check that ids are added without duplicates and that a malformed value is reported and not overwritten. With the new names they should pass unchanged, which shows the behaviour didn't move.